When experts are drawn for a review panel, the candidate list today comes only from the selection criteria. The library's eligibility rules are never applied, so an expert who should be held back can still be drawn. An example is someone already confirmed for too many panels within the limit the library sets. Every draw and every substitute draw should apply those rules to the experts who pass the criteria. The draw should report how many experts each rule excluded. If the rules cannot be read, the draw should stop with a clear message and no candidates.

Right now FilterCandidates compiles the selection criteria into a list of CompiledTest objects. It then walks the expert table once, skipping rows that fail any test, and copies each passing row's candidate columns into a new table. That table replaces candidates. Nothing consults the library's eligibility rules, so whatever the criteria admit is drawable. The rules need three inputs to judge an expert: the rules themselves, the review date, and the panels each expert is already confirmed for.

I don't want to duplicate the loop. I'll move the criteria compilation into a helper of its own. The pass itself becomes a template that takes an extra admit predicate, checked only after a row has passed every criterion. The existing FilterCandidates calls it with a predicate that always returns true, so its behaviour stays exactly as it is. The new overload builds an EligibilityCheck from the draw's rules, date and confirmed panels and lets it decide each row. The check also tallies each rule's exclusions into an EligibilityCounts. Putting the rules inside the same pass, rather than filtering the result afterwards, keeps the row index, which the check needs to read the expert. It also means the counts only cover experts who met the criteria, and that is what the message should report.

When no rule is active, the overload falls straight through to the plain filter and returns empty counts. The header promises that with no rule set the candidates are exactly those of the plain filter, and this is what keeps that promise. Reading the rules goes through CatchDbError on the library connection. Confirmed panels are loaded only when both confirmLimit and confirmDays are greater than zero, which avoids a query no rule would use.

The store-level entry point reads the rules for the review date and then filters store.ExpertTable. If reading the rules fails, it clears candidates and returns the failure prefixed with "无法读取抽取规则，本次没有抽取：\n". A draw must never go ahead on criteria alone just because the rules couldn't be read. The draw and substitute-draw screens probably still call the old signature. Each of them needs switching to the store overload, passing the review date (or the draw day when the review day isn't known yet) and showing the counts and any failure.

Tests should pin several things down. With no rules, both overloads must produce identical candidates. With a rule active, a row that passes the criteria but fails eligibility must be missing from the candidates and counted under the right rule. A row that fails the criteria must not be counted at all. A failed read must leave candidates empty, even if they held rows beforehand.